When the update check offers new device firmware, the user can take a long time to answer the yes/no question, and the device can be unplugged and replaced by another one meanwhile. The update then runs on whatever device is attached now. Before starting, the update should make sure the device is still the one the question named. If it is not, it should tell the user and refresh the device list.

Right now ShowUpdateCheck builds the question from check.serialNumber and calls AskYesNo. On a yes it goes straight to StartFirmwareUpdate with that serial, and nothing checks that the device in place after the answer is the one asked about. The rest of the window is getting the same guard. ConfirmSelectedDevice checks the selected slot's token serial, and when it no longer matches it calls DeviceReplaced, which tells the user, wipes the cached password and refreshes the list. The update is a special case, because UpdateSerial may name the attached device even when the device choice is empty.

So I'll add a small ConfirmUpdateDevice(serial) and call it only after a yes. When m_deviceChoice has entries, it defers to ConfirmSelectedDevice. When the list is empty, it asks devicecheck's ConfirmAttachedDevice(this, serial). If that fails, I call DoDeviceRefresh myself and return false. I'm assuming ConfirmAttachedDevice does the telling; that needs a look. A test should check that a changed serial after the yes stops StartFirmwareUpdate and refreshes the list, and that a no skips the device check entirely.